Pressing and releasing Alt alone in the main window does not reliably put the menu bar into keyboard mode. Whether it does depends on the platform style. It should always highlight the first menu without opening it. Pressing and releasing Alt alone again should hand the keyboard back to the widget that had it before. Users expect this Windows-style menu access from the keyboard.

Right now the header declares only loading, mnemonic opening via OpenByMnemonic and mnemonicOf, a commandTriggered signal, and a count of items. The bar never sees Alt on its own and leaves it to the style's SH_MenuBar_AltKeyNavigation hint, which differs by platform. I plan to install an application-wide event filter on the bar. It tracks whether Alt went down and up with no other key press or mouse click in between, and only counts events whose target shares the bar's window while the bar is visible. On release it calls a public OnKeyMenu. I considered using only a proxy style that forces the hint to 1, but that alone does not tell me whether the bar already had the keyboard when Alt was pressed. So I record hadKeyboardAtAlt_ at the first press and keep the previous focus in a QPointer, since that widget may be destroyed meanwhile.

Highlighting is done by HotTrackItem. An index of 0 focuses the bar and sends a synthetic mouse move to the item's centre, which highlights it without opening its popup. An index of -1 clears the active action and restores the saved focus, or clears focus if nothing was saved. OnKeyMenu skips the highlight if the platform already made an action active. The edge cases are auto-repeated Alt presses, Alt combined with a letter, and clicks, which all must cancel the "Alt alone" state. I also need a focusOutEvent override so the bar can tidy up when the keyboard leaves it. A test should check that Alt+letter opens a popup, that Escape closes it, and that a lone Alt toggles the bar's focus and returns it to the original widget.